Each RFC library (classic and NetWeaver) currently loads its own file, keeps its own process-wide state and builds its own failure text, duplicating the same logic. Loading and lifetime should be decided in one place, and each library should only describe which operations it needs, so that they can be tested and owned.

Today LoadNwRfc keeps a static pointer to the table and a static DynamicLibrary that is never freed. It loads the file from ProgramDirectory() or through the system search, builds its own OperationLookup, and returns null with either LibraryNotLoaded(...) or lookup.failure() in `reason`. LoadClassicRfc does the same, and LoadRfcLibrary ties both together behind static state. I want the NetWeaver header to offer only the search itself. FindNwRfc takes an OperationLookup over an already loaded library and returns the table by value. A needed operation that is missing stays null and lookup.failure() names the first one. RfcSetIniPath stays optional. This drops the string include and moves the loading and its reason text to whatever now loads libraries.

Because the table is no longer a static, NetWeaverLibrary has to store its own copy of NwRfc rather than a reference, and its sessions must end before it does. NetWeaverRfcLibrary now takes the lookup and program directory, returns a unique_ptr, and checks failure() itself. The classic error callback that used LoadedClassicRfc still needs a look. A test should use a lookup missing one needed operation and check that failure names it, and check that a missing RfcSetIniPath does not fail.